Opening a MulzonW 2.0 or 2.1 contaminant library is refused today with "converting it is not available", so users cannot use their older species and filter libraries. Such a library should open, converted in memory, while the original file on disk stays unchanged. A backup of the converted text should be kept when a backup path is given. Callers should be able to tell that the library was converted, so that saving asks for a new name.

Right now `testVersion` returns a bool. For a contaminant library of version 2.0 or 2.1 it reports an error and returns false, so `readLibrary` refuses the file outright. I want the version check to give back the version it found, and a loop that converts one step at a time (`convertContaminantLibraryStep`). After each step the loop tests the text again and stops once the version is one the readers take. I am changing only the text in memory, not the file, so the user's original stays as it was. The header also changes. `readLibrary` gets an optional `backup` path and a `converted` out-flag, both with defaults so existing callers still compile. Once the read succeeds, the converted text is written to the backup.

The library manager probably needs to use that flag to clear its path and show "(converted)", so that saving asks for a new name. The existing refusal test for old contaminant libraries has to move to a conversion failure at a specific line. A manager test should check that the original file is left byte-identical and that the saved file reads back.